When a match against the computer ends, the score sheet offers only "Ok". To play another match, the player has to leave to the menu and start again, every time. The sheet should let the same player start the next match straight from it. This applies only against the computer, and only when the match does not close a cycle, since a closed cycle has its own window first and a network match needs both players. Separately, the "Exit to menu" button stays greyed for the whole match with no explanation. It should say why and where the way out is.

Today, matchOver in MatchController just calls showMatch on m_scoreSheet with the state and player name. Once the sheet is accepted, leaving the match is up to the player, and that goes through the exit button handled by m_driver.exitButton(). The score sheet is gaining a play-again button that it shows through setPlayAgainOffered and announces through playAgainChosen. The controller has to decide when to offer the button and what to do when it is clicked. I gate the offer in matchOver on m_driver.mode() being game::GameMode::Computer and on !state().closesCycle(). A closed cycle must still show its own result window, and a network game can't continue on one side's say-so.

When the button is clicked I don't want a separate path for finishing the match. I reuse m_driver.exitButton(), exactly what "Exit to menu" does, so records and history get handed over the same way. I emit playAgainRequested only if that returns Verdict::Accepted. The window layer then probably starts the next match for the same player, and that still needs a look. In abandonMatch I clear the offer, so a stale button doesn't survive into an abandoned or later state.

For the greyed exit button, setExitButton sets a tooltip built from ExitWhenOverHint with the button's own text, and clears it when the button is enabled. Tests should pin down three things. Two consecutive computer matches can be chained via the play-again button while the general score carries over. The button is visible on the sheet after a computer match. The disabled exit button carries a non-empty tooltip.